When the launcher asks for its own update, it names itself with its full folder path. Today that request is refused or lands in the configured target folder, so the launcher never gets its new copy in place. The update should be copied into, and started from, the folder the launcher names. A relative or nonexistent folder should be refused and logged.

Today RunRequest passes the file name straight to updateAndStart. That function rejects anything that is not a plain file name, and it always copies to settings_.targetFolder and starts the program with that folder as its working directory. The launcher sends something like C:\...\ventas.exe, so a path with a folder part is refused, even though the source manifest only knows the bare name. The fix is to let updateAndStart take the target folder as a parameter. ActualizarEjecutable keeps passing settings_.targetFolder. RunRequest splits the name it receives into its folder and its file name. I don't relax isPlainFileName, because the manifest lookup still needs the bare name.

Edge cases come next. Backslashes need normalising to '/' before the path is parsed. A bare name with no parent keeps the old behaviour. A parent that is relative, or that is not an existing directory, is refused with a "Rechazado" log line. The header declaration changes to match the new signature. A test should check that an absolute existing folder gets the copy and the program starts there with its arguments. It should also check that nothing lands in the target folder, and that a relative folder or a missing folder both fail and are logged.